The checks that a reflection task is geometrically sound (equal angles at the mirror, target on its line, arrow strokes, hatching and mirror label placement) and that a centre task is sound (three points on one circle, inside the margins, apart, with their rings) only run on games of the single-type variants. Reflection and centre tasks drawn inside the mixed variant are never checked, and each of those tests drives its own game loop. Every task the play test produces, in every variant, should get the same soundness checks, and the mixed variant should be exercised more.

Right now the reflection checks live in their own test. It builds `Game(3, ...)` from `SequenceRandom(2026)`, loops 400 tasks, asserts the type is `TaskType::Reflection`, then advances the clock 15000 ms, ticks and starts a fresh game when one is over. The centre checks do the same with `Game(4, ...)`, seed 77, 1000 tasks and 10000 ms. Separately, the end-of-game test plays every variant from 1 to `kVariantCount`: 20 rounds of the mixed variant and one of each other. It answers each task and checks the sum, the countdown start and which metkas are visible, but it never looks at the geometry of the task in front of it.

The gap is that a reflection or centre task made by the mixed variant is never checked for soundness. If task set-up depends on the variant or on what came before (the mixed type is the first draw of a task, so the random stream sits differently), a bad ray or circle could slip through. Two private game loops also duplicate the "advance, tick, restart if over" logic that the play test already does properly by answering tasks.

My plan is to lift the body of each per-task check into a helper taking the `Game`. `expectSoundRay` also takes the corner set, so it can record `{left, sourceAtTop()}` for every ray. `expectSoundCentre` checks the centre margin, the radius, the 100-unit point margins, the 15-degree spacing of angles and the nine rings. I call them from the play test's per-task loop when the type is Reflection or Centre, right beside the metka visibility checks, before the task is answered. I then drop the two standalone tests. The corners set becomes test-wide, and the four-corner expectation moves to after all variants have run. I rename the test so that it says it checks every task is sound as well as the sums.

The other route the code suggests is keeping the standalone loops and adding a third mixed-variant loop. That would triple the restart logic, and it still would not tie the checks to the tasks that are actually scored. Calling helpers from the one loop that already plays every variant is simpler.

Sample size is the edge case. Variants 3 and 4 give 30 tasks each here, far fewer than 400 and 1000. To make up some of that I raise the mixed rounds from 20 to 40. If each game has 30 tasks, as the old "600 tasks in 20 rounds" comment suggests, that is 1200 mixed tasks, around 300 per type. So the per-type threshold in the `seen` check goes from 100 to 200 and the comment is updated to match. I still need to confirm the total is enough for all four source corners to show up with seed 11; the `corners.size() == 4` expectation will tell me. Any helper failure stays an EXPECT, not an ASSERT, so the game keeps playing and the sum check is not cut short. I also need to make sure the mirror label check through `metkaPosition(kMetkaMirror, 900, 195)` holds for reflection tasks reached mid-game, not only at a fresh start.

What the test should pin down, then: every reflection task in every variant is checked. The mirror image of the source, the reflection point and the target must be collinear within 1e-9 after normalising. The angles at the mirror must be equal within 1e-6. There must be exactly two 200-long arrow strokes at 10 degrees. The hatching and label must sit behind the mirror. Every centre task must meet its circle and margin rules. Across the run, ray sources must appear in all four corners, and each mixed type must occur more than 200 times.